The GEDCOM reader reports its failures and warnings through the file-saving layer's error vocabulary: `files::Phrase`, translated under the "files::Error" context. Reading a family tree has nothing to do with saving files, and the same dependency runs through the GEDZIP archive code, the record store and the record builder. I want every GEDCOM-side message to come from the shared core error module. The wording must not change, but the messages should sit in one translation context that both the reader and the saver use. Translators would then see a single set, and the parser would stop depending on the files layer.

The record scanner has several fatal checks and two warnings, and all of them build their text with `files::Phrase(QT_TRANSLATE_NOOP("files::Error", ...))`. The fatal checks cover a line over the length limit, an empty file, a file whose first line is not "0 HEAD", a record starting at a nonzero level, and too many person and family records. The warnings cover a duplicate person or family xref. These phrases go to `fail(m_tree.fileName, line, ...)` or to `m_warnings.add(...)`. The same pattern shows up in the GEDZIP dataset opener, `FamilyTree::recordAt`, the record store's read and append paths, and the record builder's limit checks.

The problem is where this lives. `Phrase`, `systemReason` and the error type sit in the files namespace, next to the code that saves and replaces files. Every GEDCOM translation unit therefore reaches into the file-writing module just to word an error. Moving `Error`, `Phrase` and `systemReason` into a core module gives parsing and saving a shared base that neither owns. The file replacement code is already switching to `core::Error` with `core::ErrorKind::FileFailed`, and to `core::Phrase` with `core::systemReason`. The GEDCOM side has to follow, or it will stop compiling once the old header goes away.

I could keep a `files::Phrase` alias that forwards to the core type. That would avoid touching these call sites, but it keeps the GEDCOM code depending on the files layer by name, and it leaves the translation context at "files::Error". The context string matters here. `QT_TRANSLATE_NOOP` only marks strings for extraction, and the lookup uses whatever context the core error type translates under, presumably "core::Error". A message marked under "files::Error" while the core type looks up "core::Error" would probably stop translating without any warning. So every call site changes both the type and the context string together, and I rename them in lockstep.

The message texts stay exactly as they are, including the %1 placeholders and their arguments: `kMaxLineLength`, `line.level`, `m_maxRecords` and `shownId`. That way existing translations can carry across once the catalogues are regenerated under the new context. The warning paths keep their `WarningKind::SecondPerson` and `WarningKind::SecondFamily` tags, and only the phrase type changes. Line numbers passed to `fail` are unchanged, and so is the 0 used for the empty-file case.

Beyond this file, the record store's include of "files/Error.h" becomes "core/Error.h", and the GEDZIP, family tree and record builder sources switch to `core::Phrase` as well. I still need to check the GEDCOM error header that declares `fail`, since its signature should now take a `core::Phrase`. I also need to regenerate the .ts files so translators see the "core::Error" entries, and confirm that no other include of the old files error header remains anywhere in the GEDCOM code.

A test should pin down that each scanner failure still produces its exact English text with the argument substituted, such as the level in "a record begins at level %1, not 0" and the limit in the record-count message. It should also check that duplicate xrefs still come out as warnings and not failures. If there is a translation test, it should load a catalogue with a "core::Error" entry for one of these strings and check that the translated text appears. That would catch any call site left on the old context.